Opening the passport window takes longer than it needs to, because it builds everything on the second page up front: the limits panel and the mask groups, about two thirds of the window. Most starts never open that page. The window should come up faster. The second page must still show what the core last showed it and hand back the right values. It must keep its tab order, tooltips and colours when the user does open it.

Right now the constructor builds both panels at once, with BuildLimitsPanel on FPanel and a BuildMaskGroup per mask kind on HPanel, then raises HPanel. I want to keep the two empty frames and fill them only the first time the tab showing TabSheet2 becomes current, or when a control on them is asked for by name. That needs a one-shot builder guarded by a built flag. The alternative is to build the widgets and keep them hidden, but that saves almost nothing, since construction itself is the cost. The catch is that Show can arrive before the panels exist. So I keep the passport in an optional pending slot and replay it through the panel half of Show once they are built. Values has to answer from that pending state in the meantime, and the field table needs to mark which controls live on the panels. The window is already visible at that point, so the new children must be shown explicitly. They must be slotted into the tab chain just after the focusable widget that precedes Button1. They also need the edit base colour, which I now keep in a member, so QColor becomes a full include. They need caption fitting and the key wiring that used to run once for everything. That is why the key wiring moves out of WireHandlers into its own WireKeys.

Tests should pin down several things for both F and H kinds. Before the page opens, no HL control exists, yet Values returns the shown texts, checks and masks. After clicking the tab, HL is visible and carries the value and the server note in its tooltip. Tab goes from HL to HA, and from DS_CB to Button1. Existing tests that look controls up by name need a helper that visits the second page first.